In the dialog that lists found devices, the user can only open a device by double-clicking it or pressing Enter. There is no way to copy a device's address or line, or to save the whole list. Whatever size the user drags the dialog to is also lost the next time it opens. Add a right-click or menu-key menu offering open, copy address, copy line, and save list, and have the dialog reopen at the size the user last gave it.

Today COpenDeviceDialog handles Enter, double click, selection changes and its IPv4 and IPv6 buttons. Its message map has no WM_CONTEXTMENU, and the framework's ON_WM_CONTEXTMENU passes the dialog itself as the window and drops the wParam. As a result, the handler cannot tell whether the click landed on the list. I'm fixing that macro so it resolves the wParam HWND through a new CWnd::FromHandle, falling back to the dialog. OnContextMenu then returns unless the window is the list. A keyboard request arrives as (-1, -1), so I place that menu near the list's top-left corner instead. The entries are Open, Copy address, Copy line and Save list as. Open and Copy address are grayed when the selection has no address, and Copy line is grayed when nothing is selected. I run the menu with TPM_RETURNCMD and dispatch the chosen command inline, which avoids adding command-map entries. The menu reuses OnDeviceListDblClk, ListLine and a SaveDeviceList helper, and needs a new AfxSetClipboardText.

For the size, I'm adding a public CKeptSize member, presumably set by the caller from the finder's m_deviceListSize. OnInitDialog applies a loaded client size by adding the frame overhead, and then records m_openedClient. OnDestroy is meant to store the size only if the client area changed, so a dialog the user never resized writes nothing. Tests should pin down that the menu ignores other windows, that the keyboard position is handled, that the grayed states follow the selection, and that the size round-trips.